The mixture operation tab offers no way to keep a segment program. Once the list of segments is built it cannot be written to a file or read back, so every program has to be rebuilt by hand. Operators want "Save program..." and "Load program..." buttons, sitting right by the segment list, so they can reuse programs.

Today, TMixtureOperationTab's constructor fills GroupBoxSegmentProgram's vertical programLayout with RzTabbedListBoxSteps, which takes the stretch, and then Label24, the word-wrapped note that all flow stops after the last segment. Nothing in that box touches files. I plan to make two push buttons with MakeButton, ButtonSaveProgram and ButtonLoadProgram, parented to the group box, and put them side by side in a horizontal row between the list and the label. That keeps them next to the list they save or fill. I'll use MakeButton rather than building the buttons by hand so their object names come out the same way the other widgets' do, and a window-level test can then find them and press them with the mouse.

The tab only lays the buttons out and exposes them as public members in its header. The actual saving and loading belongs to a new program-file controller, owned by the main program object beside the segment controller and filling the list through it. That controller also has to connect these buttons, which still needs writing. A test should save a program, load it back, and run it with "Start with current program", with the file dialogs and questions answered by recording dialogs.